The wizard's reading now records which option was picked on each page instead of copies of caption and interpretation text. The timing benchmarks still build readings the old way: placeholder captions and pasted analyses. They also call a reading-save entry point and a report composer that are going away. They need to build their test readings from chosen options and keep measuring the same work. That work is composing the analysis into the box, building the report document, and saving as PDF and ODT with pictures. Without this, the benchmarks stop building, and nothing times the new report path.

At present `longestReading` fills a `modChirovel::Reading` by hand. It sets `UserName`, gives every page a placeholder `ChoiceCaption`, and copies analysis text from `content::handTypeAnalysis` and `content::optionAnalysis` into `ChoiceAnalysis`. `readingWithPictures` then overwrites six captions with real option texts, so that the saved document finds pictures to place beside the sections. The model is becoming `reading::Reading`, which holds a `name` and one chosen index per page through `setChoice`. None of those string arrays survive, so every benchmark that builds a reading has to be rewritten.

The new readings should be described only by their choices. `longestReading` sets each of the 13 pages from a single `chosen` array. Entries 3 to 13 keep the same values the old code fed to `optionAnalysis`. Those are probably the longest texts, such as the eight-option Saturn line and the six-line Sun line. I also move pages 1 and 2 from 0 to 1. The old picture reading used Oblong Hand and Short Fingers, and an index now stands for a caption, so the choice itself has to carry that.

In `readingWithPictures` I expect that only page 10 needs an override, to index 3 for many loops. Pages 11 to 13 already sit at 5, 2 and 5 in the base array. Those are probably the star, multiple beginnings and island options the old captions named. I need to check each index against the catalogue, or the PDF and ODT sizes will quietly measure fewer pictures.

Saving is the awkward part. `saveReading` is being dropped from the save module. Its helper `keptReading` lives in an anonymous namespace there, so the benchmark cannot reuse it. I could make that helper public just for benchmarking, but the save module already exposes `saveKept` taking a `KeptDocument`. So I build a `KeptDocument` locally and call `saveKept` with the same fixed date, `QDate(2026, 3, 7)`, and `QLocale::c()`. The kept document needs only the parts saving uses: a `KeptReading` from the reading, date and locale, and the plain text taken from `reading::reportDocument(reading::ReportModel(reading))`. That mirrors what `keptReading` supplies. The title, suggested file name and error message templates can stay empty. I should confirm that saving to a known path never reads them. If it does, the benchmark would time slightly different work.

`BM_ComposeReportDocument` used the `ComposeAnalysis` overload that returns a document. That moves to `reportDocument` over a `ReportModel`, so the benchmark calls that directly and keeps taking the character count so the work is not optimised away. `BM_ComposeAnalysis` and `BM_ComposeAnalysisShown` still go through `modChirovel::ComposeAnalysis(reading, rtb)`. I need to check that this entry point now accepts the new reading type. The includes change with the calls: the interpretations header and the old reading header give way to the report header and the kept-reading header, which provides `KeptReading`.

The benchmarks have no assertions, but a few things should hold. The save loop must not hit `SkipWithError`, and the byte counters for PDF and ODT should stay in the same range as before. A clear drop would mean the chosen indices no longer bring in the pictures. The wizard flow tests are moving to compare indices and `handTypeName`, and they cover whether the reading records choices correctly. Here it is enough that each benchmark runs and measures a full, picture-bearing reading.